Parts of Feature8070ColorLEDEffects don't follow the project's formatting conventions. GetNvConfig puts its guarded out-parameter assignments on the same line as the `if`, and one trace call in onFeatureReport overruns the line width. Bring the file in line with the formatter's output so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

GetNvConfig writes r[2], r[3] and r[4] into a, b and c. Each write is guarded by a null check, and each check sits on one line with its assignment. The dropped-event trace in onFeatureReport keeps its long format string on the first line and wraps the event argument. The other feature files seem to be getting similar treatment: over-long trace calls wrapped at an argument boundary, and short calls joined back onto one line. So this looks like a formatter rule being applied, and the right fix is to take the formatter's result rather than hand-tune the lines.

This is whitespace only. I am deliberately not adding braces to the guarded assignments. The null checks, the byte offsets, the trace tag and level, and the message text all stay exactly as they are. No test has to change. What matters is that the build still passes and that running the formatter over this file again produces no further edits.